The main window's opening has several problems. A fatal message from reading the settings or opening the work files pops up over an empty, half-drawn window. The make button's checks run only for some focus reasons and can re-enter through their own message box. In invisible mode the window procedure always returns 0, so the caller cannot tell whether the run finished, finished with messages, or never ran.

Today BatchRun::Open does everything after the window is shown: it reads the settings, opens the files and runs the folder checks. IzdelavaXMLRacunOvoj shows the window, queues Open, and returns 0 no matter what happened. I will split the opening. Reading the settings and opening the files move into a Prepare step that runs before show(). Open calls Prepare first if it hasn't run yet, so existing callers keep working. PressCancel has to key off prepared_ instead of opened_, because files can be open before Open runs. FocusMakeButton must do nothing before opened_, since showing a window hands it the focus.

I will drop the focus-reason filter, because activation should also trigger the checks. That only works with a checking_ guard, so the checks' own message box cannot re-trigger them when it gives the focus back. For the exit code, MainWindow remembers invisible mode as it was at opening and whether any make press reached kDone. It then asks HeadlessExitCode using the journal's message count. Tests should pin down three things: codes 0, 1 and 2 in invisible mode, 0 in interactive mode, and that a focus-in on the make button before Open does nothing.